The bundle of services, game state, settings and offline parts that the game room's playing objects (turn controller, roll actions, checker mover, readers, offline match) share is called by a name that reads as a general game context, which hides its narrower role. It should be renamed to say what it holds, consistently everywhere it is used.

Today TurnController includes game/game_context.h and holds a GameContext reference in ctx_. It receives that reference through its constructor next to the CheckerMover and RollActions it drives. CheckerMover, MoveTextReader, RollActions, BoardReader, OfflineMatch, MatchPlay and the showBlackDice/showWhiteDice functions take the same type in the same way, and the tests build it by brace initialisation from the services list, game state, settings and offline part. I plan a plain rename of the type and its header rather than a type alias. An alias would leave two names for one thing, and the point is that only one name remains.

Every constructor, member and include switches together, so MatchPlay still builds all its parts over one shared object in the same order. The member name ctx_ and every constructor's argument order stay as they are, so call sites change only the type name. I still need to check for any remaining users of the old header or type name, including comments such as the MatchPlay header note. There is no behaviour to pin down. The existing test fixtures, rebuilt with the new type name and the same initialiser order, should compile and pass unchanged.